Several test files each carry their own identical copies of a DocumentManager setup helper, a helper that feeds a found-file path to the manager, and an idle timeout constant. The copies drift and clutter the tests. One shared definition that every test uses is wanted.

Right now this test file defines, in its anonymous namespace, an idleTimeout of 20000, a newManager() that builds a DocumentManager and calls resetForScan(volumeTarget()), and a send() that wraps a path in a FoundFile and hands it to onEngineEvent with mountedVolume(). At least two other test files repeat the same three definitions word for word. I am moving them into a shared ResultsTestSupport header under a ResultsTest namespace. That follows how ModelTestSupport and its ModelTest namespace already work. It is better than leaving the copies where they are, and better than folding them into ModelTestSupport, whose scope probably differs.

Each file then includes the new header, adds using namespace ResultsTest, and drops its local copies. The registry() helper stays here because it is specific to this file. I still need to check that nothing in ModelTest also declares newManager, send or idleTimeout, since having both namespaces imported would make the calls ambiguous. The shared versions must keep the same timeout value and the same behaviour. Success means the existing tests build and pass unchanged; no new test is needed.